"Save Destination As…" (Ctrl+Shift+S) always opens its file dialog on the start-up folder, even when the destination picture was opened from another folder or was just saved somewhere else. Anyone working on a skin outside the start-up folder has to browse back to it on every save. The dialog should open on the folder the current destination file came from, whether it was opened or last saved as. It should keep the start-up folder only when no destination file has come from anywhere yet.

Today the save-as flow offers the start-up folder as the dialog's folder every time, and the existing test only checks that case. The window does not remember where the destination picture was loaded from or written to. The main window is already gaining a hook for a canvas being loaded with a path, along with recent files and the File menu's open commands. So the natural fix is to keep one "destination folder" value. It is set when the destination pane loads a file and when save-as writes one, and saveAs passes it to the dialog prompt in place of the start-up folder. I prefer this to reading the folder from the recent-files list, because that list can hold source files and is ordered for the menu, not for this purpose.

One edge case is the start-up case with nothing loaded, which must still show the start-up folder. The existing test covers it and it should stay unchanged. Another is a save-as that ends in failure or is cancelled; that should probably not move the remembered folder. Paths should be compared canonically, since temporary folders may sit behind symlinks.

The new test opens skins/skin.bmp through panes().openFile on the Destination pane, presses Ctrl+Shift+S, and expects the dialog on skins. It then saves as "other/skin2" with the 8-bit type and checks that skin2.bmp exists, which also confirms ".bmp" is appended. With no choice set, it presses Ctrl+Shift+S again and expects the dialog on "other". The test needs workbench/panes.h, and the header comment should mention the new starting folder.